Two problems in the editor window. First, when rows reach an item list that has no current row (importing into an empty list, or using Add on an empty one), Copy, Edit and Delete become enabled but no row is current, so they have nothing to act on. A loaded file already gets its first row made current, and arriving rows should get the same treatment. A list that already has a current row should keep it. Second, while the Replace window has focus, its own Alt access keys must win. No Alt key may reach the main window's tabs behind it, because switching tabs closes Replace and loses what was typed.

Today `AfterLoad` shows the first tab, makes row 1 current if the list has items and `SelectedRow()` is 0, then calls `Checkmenus`. That covers loading only. Rows can also arrive through an import or through Add into an empty list. In those cases nothing makes a row current, yet the menus still enable the item commands. Rows are counted from 1 here, and 0 means "no current row". So a user can pick Edit and get nothing, because there is no row to act on.

Chasing every path that inserts rows, and adding a selection call to each, would be fragile. The model already reports every insertion through `rowsInserted`. I'll move the "select row 1 if nothing is current" check out of `AfterLoad` into its own member, `EnsureCurrentRow`, and call it from `AfterLoad` just before `Checkmenus`. In `ConnectCommands` I'll connect `Document.Items`' `rowsInserted` to the same member. Load and insertion then share one rule. The condition stays exactly as it is, so a list that already has a current row keeps it. Importing below a current row 2 should leave row 2 current.

One ordering question needs care. The view must already know about the new rows when the slot runs. The view probably connects to the model before `ConnectCommands` does, so its own handler should run first, but I want the test to prove it rather than assume it. The menus also need refreshing after insertion. Selecting the row fires `currentRowChanged`, which goes to `lvItems_ItemClick`, and that handler probably updates the menus. The test checks that Edit is enabled, so it covers this too. The header gains the private declaration.

The Replace problem is different. The main window's tab access keys still fire while frmReplace has focus. Alt+H and Alt+R belong to the HTML and Preview tabs, and either one switches the tab, which closes Replace and discards the find text. Replace's own keys have to take priority, and the tab keys must do nothing while it is active. How Replace claims those keys still needs a look in frmReplace itself. The test needs frmReplace's header, and it reaches `txtFind`, `fraColumns`, the check boxes and `IsOpen`. Those must be reachable from the test.

For the rows test I'll drive it with data rows covering three cases. An Add into an empty list (one row arriving) should end with row 1 current. An import of three rows into an empty list should also end with row 1 current. An import of three rows below an "II" layout with row 2 current should leave row 2. In each case I'll check `SelectedRow()`, check that `mnuEditEdit` is enabled, and then click Edit. That last step should open exactly one modal window, "frmAdd", which proves Edit really found a row.

For the Replace test, I'll open Replace through `mnuEditReplace_Click` and wait for it to become active. Then I'll type "old" into `txtFind` and press each Alt key at the focused widget. After every key, Replace must still be open and visible, `tabMain` must stay on index 0, and the find text must still read "old". Alt+P should move focus to `txtReplace`. Alt+I and Alt+D should focus and check `chkIcon` and `chkDescription` respectively. Alt+H and Alt+R should leave focus on `txtFind` with no column boxes checked.